The navigation bar is a pale, near-white strip that barely stands apart from the home panel and weakens white captions. It should become a deep blue face, a step darker than the title bar, with the glyph backdrop colour matching its middle tone. The home panel's layout should still fit.

Today art::colour::navBar is a light F4F8FD. navigationBar() paints a light vertical gradient with a pale hairline and an accent rule at the bottom, and draws faint blue ledger curves on the right. Glyphs are drawn over navBar as their backdrop. If the bar's face turns dark while that constant stays light, every glyph gets a pale box around it. So navBar has to move to the middle tone of the new gradient. The gradient runs from 1D54A3 to 123B78, which makes the middle roughly 17478C. In navigationBar() I'll add a faint white top highlight, reverse the bottom accent gradient, and make the curves white with low alpha so they still show on the dark face.

Alongside this, homeBackground moves the accent rule under the sub-headline down to y 192. The card moves to top 215 and becomes 335 tall. The headline sits at 70..140 and the sub-headline at 150..186. The homeTextsFitThePanel test should then require soft_text tops of at least 190 instead of 150, and keep the 587 bottom bound. Which glyphs actually use navBar probably still needs a check.